When the expenses register ends in a partial record and the user saves or deletes an expense, the stray bytes are carried along at the end of the file. If the fragment is exactly half a record long and the count before it turns odd, it gets read back as an expense. Partial data should be kept aside and the user told about it, so the register holds only whole records.

Right now the store's saveExpense and deleteExpense re-append whatever follows the last counted record to the rewritten register. That was meant to preserve data rather than drop it silently. The trouble is that a fragment of exactly half a record can line up as a whole expense once the number of records before it changes from even to odd. So the rewrite should write whole records only, and the fragment should go to a file of its own first. Both functions now take a Notice, which defaults to empty, and the store is already changing to that signature. In this form, save() and remove() pass keptTailNotice(m_context.prompter) so the user learns where the bytes went. I'm using the same helper the ledger and history screens use, to keep the behaviour consistent.

A failed write still leaves the screen as it was. The rest of save() and remove() stays the same: the m_adding reset, clearing m_loaded, and fill().

The tests should cover both a short torn tail and one of exactly half a record. For each, they should check that the register afterwards holds only whole expenses, that the fragment is kept elsewhere, and that the notice fires.